Restructuring a table does not behave the way users expect. Cancelling part-way leaves a table holding only the rows copied so far. A new automatic-increment field numbers rows from 1 even though the table's counter has handed out higher numbers. Restructure options such as a new counter value or blob block size are not reliably honoured, and moving a field may not reorder the rows. Restructuring a table that is still open should be refused cleanly. The table should keep its identity through every path, and repairing a password-protected database must keep both its rows and its password.

Today a restructure that changes indexes goes down the same road as a field change: the rows are copied into fresh stores under the new definition. Cancelling that copy keeps what was already copied, so the current test accepts a 500-row table shrinking to 250. A new automatic-increment field numbers the rows from 1, ignoring the table's counter. The definition manager's RestructureTableDef does nothing useful; it only raises "Restructuring a table is not available". I want the table's storage reset in place under its existing id, and the tests in this file should describe that behaviour before I write it.

Resetting in place, rather than creating a new table and swapping it in, keeps the table id without extra bookkeeping. It also allows two kinds of reset. In a full reset every page is released and the header keeps only the id, the change counter, the auto-increment counter and the restructure items. In an index-only reset only the index pages are released, so rows, counters and free chains stay. For the index path the test should check that the Records pages of Crew are the same before and after, instead of only checking that the rows still read back. At the end of the test the table id and the list of table names should be unchanged after every path.

Several edge cases need their own checks. When I add a unique index on Name after two rows share a name, the index rebuild leaves the later row out of every index. The restructure object should report that count as 1, and opening the table through ixName should still show 30 records. That row is still in the blocks. So the next full rebuild, which drops ID and adds Row_ID, meets the unique index again and returns 1. Because 31 numbers were handed out before, Row_ID starts at 32. A field that only moves must now force a full rebuild, so that every row is rewritten with Hours first.

Cancelling must leave the table exactly as it was, for both a field change and an index-only change. After a cancel the test should see the cancelled flag set, a path of None, the same rows, four fields and two index definitions. For the options I will loop over cases. A raised counter gives 501 as the next id. A counter set below the rows' values is pushed up by the rows copied back, so the next id is 11. A 2048 blob block size shows up in the table definition. A value of 63 must fail with InvalidBlobLength and the existing bounds message.

For refusals, restructuring while a dataset has the table open should raise TableIsOpen. It must do so before the backup copy is written, so no log.udx appears. Repair of a protected file needs a second database. I will turn CreateCrew and Fill into static helpers that take the database, keep a member overload of Fill for the fixture, and supply the password through BeforeLogin. After repair, opening without the password must fail with InvalidPasswordUser, and opening with it must return the same rows.

Finally, a storage reset done inside a transaction and then rolled back must leave the table readable in the same connection, for both reset kinds. Otherwise a header cached from inside the transaction would survive the rollback. That test calls RestructureTableDef directly, so this file now includes udbTableDefMgr.h.